Printing ignores the copy options the user picks. A sheet printed from the window always goes out one-sided, and a poster always goes out one-sided with no JPEG colour. The user's two-sided and JPEG-colour choices from the "Copie" options should reach every print job, so the copy comes out as asked.

Today PrintSheet hands printSheets a fixed option set: the spin box's copy count, collate forced to true, and two-sided forced to false. PrintPoster takes the copy count and collation from the print dialog's device but still passes false for two-sided, and nothing for JPEG colour. The window now keeps a copyOptions_ member, saved in the "Copie" settings section. Its choices have to reach the printer, or the options dialog and the command-line flags for two-sided, JPEG and no-collate do nothing on the window's own print paths.

For the sheet path I let copyOptions_ build the whole option set through a printOptions(count) helper. That way collation, two-sided and JPEG come from one place and cannot drift from what the headless path does. The poster path keeps the device's own count and collation, since the user just set those in the print dialog and they should win. It takes only twoSided and jpegColour from copyOptions_. This means the print-options struct probably gains a fourth field, and every other caller needs a look. A test should check that a saved two-sided or JPEG setting turns up in the options for both a sheet print and a poster print.